Preset rows and format rows show their words in Japanese even when the user's language is different. This affects the preset list, the "format unavailable" message and the batch tool's refusal on stderr. Words such as "自動" or "元のﾌｧｲﾙ形式を維持" inside a preset row should appear translated, so that non-Japanese users can read what the preset keeps and why a format is refused.

Right now shownColumnText translates the whole row's comma text under the "Options" context and splits the result. That works for catalogue rows, which are registered for translation as a unit. A preset row, or one holding a number, has no whole-row translation. translate hands back the source unchanged, so every column comes out as the raw stored word, even when that word has its own translation. The fix is to look at the whole-row translation first. If it differs from the row text, I keep the current split. Otherwise I fall back to translating the single column from columnText. Numbers and unknown words still come back as they are.

The translators' tools still need to find "自動" and the keep-format word, so the preset fill code needs them listed under "Options". The batch tool's refusal and UnavailableFormatMessage should call shownColumnText rather than columnText. A test should pin down three things: a catalogue row still splits its translated text, a preset row translates a known word per column, and a numeric column stays unchanged.